When fetching a column into a numeric C type fails because the server's text value will not parse, the driver reports SQLSTATE 22018 with a message about a "cast specification". That wording is misleading, since no SQL CAST is involved. The message should say the value is invalid for the column's type. The SQLSTATE itself should stay as it is.

In DbStatement::Convert, the integer path calls ParseInteger, with a 0..1 range for single-byte kBoolOid and lo/hi otherwise. A kRange result fails with 22003, and a kInvalid result fails with 22018 and "invalid character value for cast specification". The floating path runs std::strtod unless the value is a one-character bool. If nothing is consumed or trailing characters remain, it fails with the same 22018 text. The wording echoes the standard name for 22018, but here the failure is converting a fetched column value. So the message should name the column type rather than a cast.

I keep 22018 and change only the text, in both places. Those are the two failure points in this function that carry that text. The 22003 range message stays as it is. Other places in the driver may emit the cast wording too and need a look to stay consistent, as do any tests that match on message strings. A test should fetch a non-numeric text value into an integer C type and into SQL_C_DOUBLE. It should assert SQLSTATE 22018 and the new message.